A scan log the user picks by its full path cannot be opened where it lies, because opening always resolves the name inside the current scan folder. An absolute path should open that log in place. Relative names containing a path separator, such as "../1/log", must still be refused.

Today OpenScanLog always forwards to OpenScanLogIn with GetScanHistory().CurrentScanFolder() and the given baseName. An absolute path picked by the user is therefore treated as a name inside the scan folder. It is probably refused there for containing a '/', or at best does not open the intended file. The fix is small. If the string parses as an absolute fs::path, I split it into parent_path and filename and call OpenScanLogIn with those, since OpenScanLogIn already takes an explicit folder. Everything else keeps the current path through the scan folder.

I do not want to loosen name checking for relative names. "../1/log" should still fail with err::kInvalidName. That rejection probably already happens in OpenScanLogIn's name validation, but it needs a look. The header comment on OpenScanLog should describe both cases. The test should open Main() by its full path, check that MainPath() equals it, and confirm the relative "../1/log" is still rejected.